Every simulated device (the G27 and G14 modems, the d246 console) has to remember to call Stop() in its own destructor. Otherwise the device's background thread can keep calling OnTick or OnCommand on an object that is half destroyed. This is easy to forget in a new simulator and hard to catch. I want the shutdown to be guaranteed no matter how a device is written, so that a device cannot be stopped too late. Tests must keep writing `SimG27 modem(line, G27Model::G27, version)` as they do now, and the modems must behave exactly as before.

Today `SimG27` derives directly from `SimDevice`. Its destructor is `~SimG27() { Stop(); }`, and `SimG14Modem` and `ConsoleDevice` follow the same pattern. The base class owns the worker that drives the virtual hooks. `OnTick` checks `inConfig_`, `heard_` and `lastHeardMs_` against `configWindowMs_`, and `OnCommand` mutates the same state. So the derived object must still be whole when the worker stops. That only holds because each leaf class calls `Stop()` first thing in its own destructor. The base destructor cannot do it, because by then the derived members are already gone. This is a convention, not a guarantee.

To make it structural, I will split each device in two. One part is the behaviour: the banner, the defaults, the command handling. The other is a thin final wrapper template that owns the lifetime and calls `Stop()` in its destructor. That destructor runs before any behaviour member is destroyed. `SimG27` becomes an alias for the wrapper instantiated over `G27Behaviour`, so call sites keep their spelling. The header comment records the usage `SimG27 modem(line, G27Model::G27, "5.3.4724.30000")`.

I considered two alternatives. One is having the base class check in its destructor whether `Stop()` was called. That only detects the mistake after the damage is done. The other is a factory returning a `unique_ptr` with a custom deleter. That would change every call site, and stack construction in tests would stop working.

Someone could still construct a behaviour class directly and get no stop on destruction. To prevent that, each behaviour constructor and the `SimDevice` constructor take a `Passkey` that only the wrapper can produce. This is only a construction restriction. `G27Behaviour`'s constructor therefore gains a leading `Passkey key` and forwards it to `SimDevice(key, std::move(line))`. The body stays the same: the firmware comparison via `CompareVersions` and `ThresholdOf`, then `SetBanner(BannerOf(model))`, then `FillDefaults()`. Every out-of-line member (`BannerOf`, `FillDefaults`, `Understands`, `Restart`, `OnTick`, `OnCommand`, `Query`, `Set`) is renamed to the new class, and the explicit destructor goes away.

While I'm doing this, I'll drop the file-local `NowMs()` and the `<chrono>` include from the header. `OnTick` and `OnCommand` still call `NowMs()`, so it probably needs to come from the shared simulator base or a common header. I need to check that it exists there with the same steady-clock millisecond meaning, or the config-window timing will drift. The G14 file has its own copy of `StartsWith`, and the console file has its own copies of `StartsWith` and `Upper`; these move to shared code the same way. The console now includes a common answer-text header, which probably supplies them. The same rename with a passkey applies to `G14Behaviour` (both constructors, including the delegating one) and `ConsoleBehaviour`.

There are a few edge cases. `Stop()` must be safe to call more than once, since tests may stop a device explicitly before it goes out of scope. Restart paths (`PowerOn`, `PowerOnAfter`) must not restart the worker after the wrapper has begun destruction. The wrapper also has to forward constructor arguments exactly, including the G14's two overloads with and without a serial.

For tests, I want to pin down three things. First, a `SimG27` destroyed while its worker is ticking never calls a hook afterwards; running under a sanitizer would help here. Second, a behaviour class cannot be instantiated outside the wrapper, which should be a compile-time check. Third, observable modem behaviour is unchanged. That covers each model's banner, the defaults from `FillDefaults`, errors for `SAVE` and `PPPCLR` queries, and the configuration window closing after silence.